The word helpers keep their own private idea of what counts as a dash, separate from how the rest of the ordering code classifies characters. When that classification changes, `AfterLastSeparator` can drift out of step with it. Separator detection here should follow the same character kinds as the ordering code, so colons and dashes are recognised the same way everywhere. Separately, joining words is done one byte at a time, which is slow on long text. The joined output must stay exactly as it is.

Right now `AfterLastSeparator` scans backwards for a colon, or for a dash that is at the start or follows a blank. "Dash" comes from a local `IsDash` that accepts '-', '\x96' and '\x97'. I want this scan to use the project's `OrderCharKind` classification instead, checking for `TOrderCharKind::Colon` and `TOrderCharKind::Dash`, and to drop `IsDash`. The rule that a dash only counts at position 0 or after a word blank stays as it is. I still need to confirm that `OrderCharKind` reports `Dash` for the same three bytes and `Colon` for ':'. If it differs, the set of accepted separators changes, and a test should fix the intended set.

`SplitWords` and `AppendJoinedWords` both walk alternating runs of blanks and non-blanks, each in its own way. I'll add one small helper that returns the first index at or after a position whose blank-ness differs from the one asked for. Both loops then become "skip blanks, find the end of the word, handle the word". `SplitWords` no longer needs its `at > start` guard, because a word run starting at a non-blank is never empty. `AppendJoinedWords` appends each run with a single `append` instead of pushing bytes, which lets the string grow in chunks.

The subtle part is the space rule when joining. The old code used `first`/`gap` flags, so it never put a space before the first word of this call, even when `into` already held text. Comparing `into.size()` with its size on entry keeps that behaviour. Tests should cover: empty and all-blank input, leading and trailing blanks, runs of several blanks, joining onto a non-empty `into`, and separators at index 0 and after a blank versus inside a word.